Several of our test helpers and demo-data helpers use very generic file-local names: overview, queued, findItem, failureOf and member. These short names can collide with each other or with names from the code under test, for example when several sources end up in one translation unit. That kind of clash breaks the build or makes a call resolve to the wrong function. The names also say little about what each helper builds. Each helper should get a distinct name that says what it is for. The fitness-records test must produce exactly the same payloads and expectations as today.

In the fitness-records test, a free function called overview takes a snapshot and a lists fragment. It joins them into a full overview document: the literal `{"mine":`, then the snapshot, then the lists, then the shared tail, and finally a closing brace. Every row in decode_data builds its input through it. Several rows also build their expected re-encoded output through it: the fitness_age null row and the digits-as-a-word row. One row wraps the result in QByteArray so it can swap the global scope for a group scope.

The trouble is the name. The word "overview" is generic enough that something else probably uses it too. That could be a type or accessor in the fitness code, or another test helper. If the sources are ever compiled together, or a header brings in a matching name, the call becomes ambiguous or silently binds to the wrong thing. The same risk applies to the other generic helpers: queued in the HealthKit exactly-once test, findItem in the shell-screen test, failureOf in the authentication-session test, and member in the demo community data. I want every one of them renamed at the same time, so the fix does not stop at this file.

I could instead wrap each helper in an anonymous namespace, mark it static, or keep these files out of combined builds. A file-local wrapper would still leave two helpers called overview in one combined unit, and excluding files only hides the problem. Renaming is the smallest change that removes the clash for good. It also makes the call sites read better. So this helper becomes fitnessOverview, and the others become queuedAt, findMatching, sessionFailure and groupMember. Each new name says what the helper builds or searches for.

Nothing about behaviour may change. I have to rename every call site, including the ones in the expected-output column, which are easy to miss. If one stayed, it would either fail to compile or pick up some unrelated overview. The calls that continue onto a second line, with chained replace calls or the leaderboard fragment, need their indentation checked. The text inside the literals must stay exactly as it is: the scope replacement, the fitness_age null insertion, the replacement of workout_count30_days with workout_count_30_days, and the removal of the vo2max_source and value fields. The German error messages must not change either.

The existing data-driven rows are the test. After the rename every row should still build the same bytes and give the same outcome. That means the full overview and bare-snapshot rows decode cleanly, the null and digit-spelling rows re-encode to their expected forms, and the missing-field rows still report texts such as "Feld additionalLeaderboards fehlt" and "Feld additionalLeaderboards.Index 0.entries.Index 0.value fehlt". Beyond that, what matters is that the full test suite still compiles and passes with all the renamed helpers together.